The switch statements in this plug-in's window code put `case label: statement; break;` all on one line. That clashes with the layout used elsewhere in the project and with what the formatter produces. Reformat the `Command` dispatch and the default branch of `WindowProc` to match the rest of the codebase. Behaviour must not change, so diffs stay clean and the formatter reports nothing.

Today `Command` switches on the menu id. It handles `kViewCommand`, `kSaveCommand`, `kPrintCommand` and `kAboutCommand`, each as a single line with its action and `break`. `WindowProc` ends with a one-line `default:` that forwards to `CallWindowProcA` with `state.previous`. The sibling files in the same pass are getting identical treatment: the dialog procedure's `WM_CLOSE`/`DM_GETDEFID` cases, the button procedure's default, and long parameter lists rewrapped to the wider column limit. This looks like a project-wide formatter run where short case labels are no longer kept on one line. I'll put each label on its own line with the body indented beneath it, rather than hand-tune a style the formatter would undo.

Edge cases are nil. Every case keeps its `break` or `return`, so there is no accidental fallthrough, and the string concatenation passed to `g_browser->status` stays the same. No new test is warranted. The existing tests should pass unchanged, and the formatter check should report this file clean.